The Burn MP3 page's boot options cover only the boot image, the emulation mode and the EFI image. Users who want to burn a disc that boots with isolinux, GRUB or another no-emulation loader cannot say how many 512-byte sectors the BIOS should load. They also cannot ask for the boot-info table those loaders read at byte 8. Discs made this way do not boot. These two choices are wanted on the page, kept in the settings file and passed to the engine. A boot setup that cannot give a sound boot record should be refused at OK with a message, not burned.

Today the boot group on the Burn MP3 page has three rows. The boot image sits at row 1, the emulation combo (cmbBootMode) at row 2, and the EFI image at row 3. The combo's data values are "" for "Chosen from the image", "floppy", "hard-disk" and "no-emulation". ApplyToEngine copies the mode and the EFI path onto the burner. Nothing carries a load size or a boot-info-table request. Because of that, no-emulation loaders that need the whole image or their patched info table cannot work.

I'll add a QSpinBox, seBootLoadSize, with range 0 to 65535 and a default of 4, the usual load size for such loaders. Its suffix says the unit is 512-byte sectors. It uses special-value text so that 0 reads "The whole image". The upper bound matches the uint16_t the engine takes. Next to it goes a check box, cbBootInfoTable, off by default. Both go on a new row 3, placed with the existing Row helper, and the EFI row moves down to row 4. These settings only mean something for a no-emulation entry. "Chosen from the image" can also give one, to any image that is not a diskette. So a small helper, CanBeNoEmulation, treats both the empty mode and "no-emulation" as eligible. EnableNoEmulationControls greys the two controls out otherwise. It runs once when the page is built and again on every currentIndexChanged of the combo.

I won't rely on the disabled state alone. The accessor BootInfoTable() returns the box's state only while the mode can be no emulation. That way a box left checked under floppy emulation never reaches the engine or the boot check. The other option was to clear the box when the mode changes, but that would lose the user's choice when they switch back. BootLoadSize() just returns the spin box value. The engine only uses it for no-emulation entries, which probably needs a look on the burner side.

Elsewhere, the settings file reads and writes BootInfoTable and BootLoadSize under the Burn MP3 section. On read, a stored load size outside the spin box's minimum and maximum falls back to 4 rather than being clamped silently. ApplyToEngine sets burner->BootInfoTable and burner->BootLoadSize. Accept first calls a new CheckBootSetup. When "Bootable" is checked, it asks BootImageProblem for a description of what is wrong with the image, the mode, the info-table request and the EFI image. If there is a problem, it shows it in a critical message box and keeps the dialog open. The comment on Accept gains this as a reason OK can stop.

For edge cases: a load size of 0 must be saved and passed as 0, not read as "missing" and replaced by 4. An out-of-range value in a hand-edited settings file must not end up as a truncated uint16_t. Checking the boot-info table under floppy or hard-disk emulation must be ignored, not refused.

The existing startup test that clicks OK should pin down the engine defaults: info table false and load size 4. After choosing no emulation, checking the box, setting the load size to 0 and pressing OK, it should see BootInfoTable true and BootLoadSize 0 on the burner, next to the Rock Ridge, mode and EFI assertions it already makes. The test needs QSpinBox included.